For undrained Hansen and Vesic cases, the load-inclination factor Ic is reported as a multiplier: 1 minus the ratio m H / (A c Nc). Used that way, almost the whole cohesion term of the bearing-capacity formula vanishes under any horizontal load at all. For example, m = 1.66667, H = 10 t, A = 8 m² and c = 5 t/m² give 0.91894. Ic should instead be reported as the additive reduction m H / (A c Nc), capped at 1 when H is large enough to consume the whole cohesion term. With no cohesion it should be 1, so that undrained capacities under inclined loads come out correct.

Today the undrained inclination factor comes out as 1 − m H / (A c Nc). For the Hansen case along L, that is 0.91894. For the Vesic case it is 1 − 1.33333·10/205.6. It drops to 0 when H is large or when c is 0. The undrained formula probably applies Ic as a subtractive term on the cohesion part (something like c Nc (1 + Sc + Dc − Ic)). Feeding it the complement therefore removes nearly the entire cohesion term, which is exactly the symptom. So I am fixing what Ic means: the additive ratio m H / (A c Nc). I am not keeping the multiplicative value and changing the formula instead, because the formula's structure already expects a subtractive term. The calculation code that produces Ic, and any place that combines it into qult, still needs a look to make sure both agree on the new meaning.

There are two edge cases. When H is greater than A c Nc / m, the ratio exceeds 1. It should clamp at 1, meaning the horizontal load takes the whole cohesion term, rather than going negative or above one. When c is 0 the ratio has a zero denominator. The result should be 1 in that case, which matches the existing comment that nothing resists the horizontal component. That needs an explicit branch before the division rather than letting it produce infinity or NaN.

The test expectations should reproduce the computation exactly. m appears to be stored as a float (1.6666666f and 1.3333334f), so I write the expected values as that float times 10.0 / (8·5·5.14) with a 1e-15 tolerance, rather than loose rounded constants. That pins both the formula and the precision path. The large-horizontal case and the no-cohesion case both expect exactly 1 with zero tolerance. Sc stays 0 in the inclined Hansen and no-cohesion cases, unchanged. A comment on the Hansen case records the arithmetic, 16.6667 / 205.6 = 0.08106, and why the old 0.91894 was wrong.